Models give us no way to get a plane from points the user picks. Someone who marks a group of reconstructed points on a floor, wall or table needs that plane: a rectangle lying on it, and the picked points dropped onto it. The fit should be steadied by the other well-seen tracks that sit close to the plane. If the picked points are plainly not flat, for example they fill a volume, the call should refuse rather than return a misleading plane. The new fit also needs a test that pins both behaviours down.

Today this test file covers the GPS and levelling work. The levelling tests use a fixture and check that constant or too few cameras leave the model alone. Nothing fits a plane over an arbitrary chosen subset of tracks. I am adding that to the model as GetPlaneFromPoints. It takes the track ids and one flag per id, computes the mean and principal axes of the chosen positions by SVD, and returns 0 when the weakest singular value exceeds a tenth of the strongest. Otherwise it builds the selection's rectangle along the two main axes and refines the plane over state-3 tracks within a small thickness of it. I compute an SVD of the scatter matrix in a helper of its own rather than reusing the camera-centre plane search. That search is built around threshold loops over camera centres, not a given selection.

The test should need no cameras, so I use a plain TEST in its own anonymous namespace rather than the level fixture. I lay 40 tracks on a tilted plane through a known origin, with spread ±5 along two in-plane axes and noise of ±0.001 along the normal. The last ten sit at height 4 and are also marked state 3, so they are candidates for refinement. The refit has to keep them out by its nearness bound, or the fitted heights would drift. The first twelve are chosen. I expect a return of 1 and exactly 36 coordinates in points. Every projected point and all four corners must lie within 0.002 of the true plane, and the rectangle must be nontrivial, with corners 0 and 2 more than 1 apart.

For the refusal case I choose every fourth in-plane track plus all ten raised ones. Eight flat points and ten at height 4 leave a third singular value far above a tenth of the first, so the fit must return 0. A fixed seed keeps the data deterministic. Tracks must be allocated through AllocateTrackId so their ids pass the bounds check on track_count.